The wizard's current page is tracked as a bare integer, so code and tests are full of magic numbers like 0, 1, 2, 7 and 13. A reader cannot tell which page is meant, or why a test expects it. Pages should be referred to by meaningful names so the intent is clear and comparisons cannot quietly mix up page numbers.

Today `m_nPage` is a plain int. `OnInitDialog` sets it to 0. `OnCancel` decides whether work is under way by comparing it against 0, 1, 2 and 13. The tests assert on those numbers with messages like "the configuration type page" to explain what the number means. I want a scoped page type with names such as Welcome, TypeSelection, ConfigurationType, Inputs and Finished, so that the comparisons read as what they are. In this refused-unit test, the two assertions become `Page::Welcome` for the start and `Page::ConfigurationType` after Next on a Stand Alone unit.

Because the type is scoped, it no longer compares with plain ints, so every test that checks `m_nPage` has to change. The parameterised tables (walks, unplug cases, start pages) still hold numbers. Rather than rewrite them all, I compare through a `PageNumber()` conversion there. Where a test assigns a page from such a table, it casts the number. The tests should still pin the same pages as before, now by name.